PDF417 on printers that take only raster images prints nothing. The bar-pattern step has no pattern table to work from, so a symbol that encodes fine is never drawn. I want those printers to print a real PDF417 symbol that a scanner reads back as the original content. That should hold for every error-correction level, for one to thirty columns, for compact and full symbols, and for numeric, text and binary data. Drawing must also reject any settings that would reach outside the pattern buffer, because a wrong or overrun symbol is worse than none.

Today `ORVOPDF417CodeWord2Pattern` fetches `ORVOPDF417ClusterTable()` and returns 0 when it is null, and `ORVOPDF417HasClusterTable` exists only so tests can skip or expect an empty result. With the table now part of the build, that lookup is never null. I want the guard and the helper gone, and the tests that assumed a missing table replaced by ones that check the drawing itself. The start and stop patterns are file-local constants here. I move them next to the table as `ORVOPDF417StartPattern` and `ORVOPDF417StopPattern` so tests can pin their values.

Once bars are really drawn, every index in this function matters. Several values feed it: rows and columns set the module width and the row loop, `r * columns + c` indexes `codewords`, each codeword indexes `table + cluster * kModulus`, and the level feeds the left and right indicators. The current code checks only height against `ORVOPDF417PatternRows` and width against `kMaxWidth`. I could trust that `ORVOPDF417GenerateCodewords` already set these fields. But the struct is public and can reach this step in other states, so I check them again. Rows must be 3 to `kMaxRows`, columns 1 to `kMaxColumns`, and the level no higher than 8. `rowHeight` must be at least 1. `rows * columns` must not exceed `codewordCount`, and `codewordCount` must not exceed `ORVOPDF417MaxCodewords`. Every codeword must be below `kModulus`. The check costs one pass over at most the symbol's codewords.

The clearing step currently wipes the whole pattern buffer. Only `height` rows are written, and each is filled before being copied `rowHeight - 1` times. So clearing `height * ORVOPDF417PatternRowBytes` is enough to keep bytes past the width zero in the rows that count. Rows below the height are left as they were. Readers probably use only `patternHeight` rows, but I should confirm that for the command path.

In `ORVOPDF417CalculateEcc`, each update currently reduces `t * c[j]`, subtracts it from the modulus, adds the previous term, and reduces again. Writing it as `ecc[j-1] + t * (929 - c[j])` gives the same value mod 929 with one reduction. It stays in range: the previous term and `t` are below 929 and `929 - c` is at most 929, so the sum stays under 929 × 930, well inside an int. The `ecc[0]` case works the same way. A coefficient of 0 gives `t * 929`, which reduces to 0 as it should.

The tests should pin down several things. The committed table must have, for each cluster, 929 distinct 17-module patterns that open with a bar, with eight runs each 1 to 6 modules wide and the correct cluster number. The start and stop values must be 0x1FEA8 and 0x3FA29. One symbol's rows must match an independently drawn symbol byte for byte, with zeros past the width. Raster output must decode back to the content across levels, column counts and data kinds. Size limits need a test of their own. The fuzzer should set `compact` and assert these invariants: a drawn pattern's width and height match the settings, every row opens with the start bytes, and nothing is set past the width. After a refusal, both pattern dimensions must stay zero.